The UI script's PlaySound command only works if some higher layer installs sound hooks on the UI manager. When no hook is set it reports that there is no audio component, even on objects that carry one. The UI should play sounds through the object's own audio component directly, with no extra wiring.

Today the UIHooks struct carries two sound hooks. hasAudio asks whether the object has an audio component, and playSound hands over a full path and a 0..1 volume. PlaySound in the script runner calls them, and an unset hasAudio is treated as having no audio component. That indirection fits cutscenes and levels, which live in layers above the UI. Audio is probably at a level the UI can include, since presentation/audio.h sits beside the UI code. So the hook adds wiring without gaining anything. I'll drop hasAudio and playSound from UIHooks and update the header comment, which should now list only cutscenes and the level system. The runner can then look up Audio_C on the owning object and call PlayAtVolume with a false third argument. It still prints the same message when the component is missing.

Any place that installs these hooks will fail to compile and needs a look. The test should add a real Audio_C and check several things. The first existing file wins: .wav is picked over .mp3 when no .ogg exists. The sound entry has the given volume and is marked to play. A name with no file adds nothing. Replaying Click without a volume reuses the same entry and resets its volume to 1.0.